The randomized link-run checker sometimes reports that a press "had neither gone nor ended" on an idle link when nothing is actually wrong. One case is a press that is simply waiting its turn behind another press whose request has already gone out. Another is a press that needs more than one settling round trip because losses left the first one short. These false faults make the random runs noisy and hide real stalls. The checker should flag only a press that truly stalls. Its failure message should state the deadline it actually enforces.

In `CheckDeadlines`, the "stuck press" rule looks only at units whose request has not gone (`firstSendMs < 0`). It fires after a tick when the link's `PendingCmd()` is `CMD_NONE` and `now` is past `answered + settledBound`. Here `answered` is the later of the unit's `stepSinceMs` and `lastAnswerMs`, and `settledBound` is one settling round trip (`2 * timeoutMs`) plus `bound`, which is `GiveUpMs(timeoutMs) + TickMs`. This misses two things. A press can wait legitimately while another unit's request has gone and is still under way, even at moments when the link reports nothing pending. Nothing ties the waiting press's clock to when that earlier press finishes. Also, one settling round trip is too tight. Settling can take the probe, the batch, and one more round where losses left the first batch short.

My plan has four parts. First, I add `lastWentEndedMs` and set it in `End` only when the unit being ended had a `firstSendMs >= 0`. That way a press that never went cannot move the clock. Second, I make `answered` the latest of `stepSinceMs`, `lastAnswerMs` and `lastWentEndedMs`, so a queued press's allowance starts once the press ahead of it is done. Third, I skip the check entirely while any unit has gone. I compute this once per call with `std::any_of` over `units`. Finally, `settledBound` becomes three settling round trips, `3 * 2 * timeoutMs`, plus `bound`. The comment and the `Fail` text have to say "three settling round trips" so the message matches the rule.

I don't want to simply widen the bound, or to measure from `lastHeardMs` instead. The comment above the function says a press must not be held forever by replies that answer nothing. Keying on `lastHeardMs` would let such replies push the deadline out indefinitely. Widening the bound alone would still misfire on a long in-flight press, and it would loosen the check more than needed. Tying the clock to answers and to the ending of a gone press keeps the rule tight but fair.

Edge cases: `End` resets the unit to `OpenUnit()` after I read `firstSendMs`, so the read must come first. A unit ended without ever going leaves `lastWentEndedMs` unchanged. Tests should pin down that a press queued behind one in flight never trips the check, including when `PendingCmd()` is `CMD_NONE`. They should also check that after that press ends, the waiting press gets a fresh full allowance. Finally, a genuinely stalled press on an idle link must still fail once three round trips plus `bound` have passed, with the new wording.